Calculator windows cannot show a table of computed results that the user sorts by column and picks rows from. A computation also cannot change a caption, unit or column head at run time, and it cannot grey out a control that does not apply. Today the form that computations work on holds only fields, scroll bars, lists and option groups. These new kinds of state need to live there too, so the computations still behave the same with and without a window, and the window stays in step with them.

Right now Form keeps field texts, scroll values, list items and option groups. Each setter checks known(name), stores the value, calls m_viewHook(name) so a bound window refreshes, and runs the handlers for user-driven changes through trigger. Result tables, relabelled captions and disabled controls should follow the same pattern: state held in Form, and the window only draws it. Putting them in the window instead would break headless computation.

For tables I keep a ResultRows per name in m_tables and delegate to it. addResultTable registers a table only for a known name. table() hands back a static empty ResultRows for an unknown name, so callers never see a null. setRows and sortRows refresh the view but run no handler. sortRows passes the form's m_locale. choose refreshes the view on every call, because ResultRows may cap the choice at maxChosen and the window has to show what the form kept, not what the user clicked. It runs the click handlers only when the choice actually changed. For relabel, storing an empty text brings the description's text back, and an unchanged text does nothing. For enabling, a name counts as enabled when it is absent from m_disabled, and a call that changes nothing skips the hook.

Besides this, the header needs the new members and declarations. controlNames must list the table and its column names, the window has to build the QTableWidget and register its labels, and shownLabel/shownTable give the text view. Tests should pin down four things. A capped choice still refreshes the view. An unchanged choice runs no handler. An empty relabel restores the described text. Unknown names are ignored everywhere.